Two UI test fixtures that exercise saves after the database connection is lost each carry their own copy of the same plumbing. Each one opens an administrator connection to run a statement. Each one ends a backend by pid and then polls pg_stat_activity until the backend is gone. Each one drives the login form when the "Подключиться снова?" prompt is answered Да. The copies already differ in small ways, for example whether the termination result is checked at all. I want this behaviour kept in one shared place that both tests use, so that connection-loss tests stay consistent and a new one is cheap to write.

Today the rich-text save test builds a qv::data::Connection from qvtest::database().connectionString() inside admin() and runs DemoValue on it. Its "the connection ends" case then calls pg_terminate_backend and waits, up to 50 times at 20 ms, for the pid to leave pg_stat_activity. When a case reconnects, it registers a whenModalShown handler with a 20000 timeout. The handler casts the modal to TfmSQLLogin, fills edUser and edPassword from the database settings, and clicks OK. The card-from-list test has the same three pieces, almost word for word. One difference is that its endConnection wraps the terminate call in EXPECT_TRUE, while the rich-text case ignores the result.

I'll move all three into a shared connectionloss.h under the qvtest namespace. adminValue replaces the body of admin, endConnection takes the pid, and logInAgainWhenAsked arms the login handler. Each fixture keeps its own admin() wrapper, because value() and other callers go through it. I'll have endConnection return whether the termination succeeded instead of asserting inside the helper. That keeps the choice with the caller: the card test keeps its EXPECT_TRUE around it, and the rich-text lambda takes a pid and simply calls it. The polling loop and the 20000 timeout for the login form should move into the helper as they are now, so that no test's timing changes. Once neither file refers to TfmSQLLogin directly, both can drop the tfmsqllogin.h include and include connectionloss.h instead. The helper's own source then needs that include and must be added to the test build, which I still need to check.

The helpers need to keep the current behaviour exactly. The wait must stop once the backend is gone, and the login handler must still fail loudly when the modal that appears is not a TfmSQLLogin. The existing tests are the check here. The reconnect case must still reach MainConn->connected(), and the post-reconnect assertion must still find session_user equal to the login.